The project-open test that loads a bad project after the sample uses Chicago as the bad project's city. The project set is growing by one entry, and Chicago is probably no longer a good choice for telling the bad project's city apart from what other projects show. The test should use Springfield, IL (city 4, heating design -3 F) instead. That keeps its claim clear: after the error, the window shows only the bad project's own city and its own heating design, not anything left over from the sample.

Today `ABadProjectAfterTheSampleShowsOnlyItsOwnCity` reads the sample project, copies its record, sets `Loads_CityId` to 3 (Chicago, heating design -4 F) and sets `Loads_DhwTemp` to 140 so the file is invalid. It writes this out as bad.pvn and opens it. It then checks several things: the heating design field reads "-20.0", the factor and gain fields are empty, the job panel and `picJobInfo` mention Chicago, and the job panel does not mention St. Louis. The project set is going from 8 to 9 entries. I still need to check which city the new entry uses. Probably it brings Chicago into the set, and then Chicago would no longer prove that the bad project's own city is the one on screen. So I am moving the bad project to city 4, Springfield, IL, at -3 F.

The city id is one change, but it moves three expectations with it. The heating design string becomes "-19.5". I should confirm that value against the city table and the display rounding, not just assume it. Both "contains" checks, on the job panel and on `picJobInfo`, must name Springfield. The rest stays as it is: the St. Louis negative check, the empty factor and gain, the "Load kW" caption, the hot-water range message, and Escape closing the dialog. Those are what pin down that nothing from the sample leaks through after a failed open.